Opening, closing and selecting modules of your own is handled in several separate places. The flow canvas host works out a level's contents itself, carries its own logic for closing a module and the levels inside it, and edits the flow selection directly on a click. The menu hooks do the same jobs in their own way. Because of this the canvas's close button and the menu's Enclosing Level can disagree, and closing a level can leave its face still being edited. The model should own these rules so every entry point behaves the same.

Right now FlowCanvasHost calls the free function openLevelPatch on model_.patch() in three places: in rebuild, where it filters the open paths and builds each level's canvas, and in syncCanvases. Each InsideBar's close callback copies openModules, drops the path and anything under path plus Patch::pathSeparator, and hands the result back with setOpenModules. pick copies flowSelection, toggles the id when the pick is additive and otherwise replaces the selection, then writes it back. The menu hooks repeat the same kind of vector editing for Open Module and Enclosing Level. None of these paths stop face editing when a level closes, which is the bug the new menu test checks.

I want one place to own these rules, so SynthModel gets levelPatch, closeModule, openModule and toggleFlowSelection. The host then only calls them. I could keep the vector edits in the host and add a face-editing reset beside them. But the menu would still need its own copy, and the two would drift apart again. Moving the logic into the model also lets closeModule clear faceEditing in the same step.

Behaviour has to stay the same. Closing still removes the path and every level nested under it. An additive pick still removes an id that is already selected and appends one that isn't, and a plain pick selects only the id. onSelect_ still fires after the selection changes. levelPatch must return nothing for paths that aren't modules of your own, because rebuild relies on that to filter. The tests for openLevelPatch move to the model tests. The menu test already covers open, edit face, and enclosing level, including that closing a level stops editing its face. The host's selection toggling and close button should probably get model-level tests as well.